ksatfit can only fit one polynomial to a whole file. Users whose files hold several lots or sites in a label column have to cut one file per group by hand. They want a single run that fits each group's rows separately, with `--by` naming the group column, and gives the same results as fitting those hand-cut files. Group labels come from the file as written. When a label shows up in a message, stray control characters must not garble the terminal.

Today read_columns resolves the x, y, weight and frequency columns from a ColumnRequest. It parses each row's cells into numbers and records the row's line number. Nothing keeps a non-numeric column. To fit by group, the reader has to carry a group column through as text. If request.group is not empty, I resolve it with the same resolve() used for the other columns and take its label via column_label for data.group_name. In take_row I keep the raw cell in data.groups, next to the numeric values and data.lines, so every entry lines up by index. The cell is not converted, so labels like "7", "south-2" or "x y" stay exactly as written. The group member in ColumnRequest is defaulted, so a request listing only the four other fields still compiles as a whole request.

Group cells now appear in messages and headings, and any cell can appear in an error through quoted(). Right now quoted() wraps the text in plain quote marks. A stray carriage return in a cell, which is common in CRLF files, would move the terminal's cursor and hide the start of the message. So quoted() will write \r and \t as escapes, other control bytes and 0x7f as \x with two hex digits, and leave everything else unchanged. A test should check that grouped fits match fits of per-group files, including interleaved groups and rows with an empty group cell. A second test should check that a carriage return in a cell shows up escaped in the one-line error.